The main window's bookmark, properties, web search, layout and about commands do nothing today. The Edit Bookmarks, Add Bookmark (menu and popup), Content/Properties, Web Search (button and menu), Layout and About entries are present but unwired. Users cannot save a selected hit as a bookmark, reopen it from the bookmark menu, see a hit's properties, or open the web search, layout or about dialogs. These should behave as before. A bookmarked hit should appear as a menu entry that opens its document. Mails should not be bookmarkable. The web search should use a configurable address that falls back to a default.

TMainForm declares handlers for paging, options, renaming and search. It has nothing for the bookmark manager, the properties window, the web search, the layout dialog or the about box, so those menu items and buttons have no slots. It only forward-declares TWaitMsgForm among the secondary windows. I want this group in its own source file, main_form_bookmarks.cpp, so main_form stays manageable. The header needs forward declarations for TBookmarkForm and TDocPtyForm, public Click handlers matching the old names (mEditBMClick, mAddBMClick, BookmarkClick(int tag), mContentClick, btnWebSearchClick, menuLayoutClick, mAboutClick), and private create_bookmark_forms and wire_bookmark_commands for the constructor to call.

The bookmark and properties windows become plain child pointers owned by Qt's parent chain. I don't use unique_ptr for them the way wait_ is held: the bookmark manager is non-modal and stays on top, so the parent should own it. The bookmark menu can only be filled once the manager and the list exist. So SetUpBookmarks runs at the first showing, and a bookmarks_set_up_ flag keeps later show events from filling the menu twice. BookmarkClick takes an int tag so each menu entry can identify its bookmark without a separate action per slot. The web search address is a member with a setter, and the options code probably needs to call that setter when options are applied. The empty-string fallback to the default address has to live in the .cpp, because the header only stores what it is given.

For edge cases: Add Bookmark with no selection, or with a mail selected, must do nothing. After the layout dialog closes, the tree caption must follow the tree panel's new position. Tests should check that adding a non-mail hit creates a menu entry whose tag opens that document. Adding a mail must add nothing. Showing the window twice must not duplicate entries. The web search should use the default address when none is set.